When "Časté jízdy" is opened from the settings rather than from the trip form, "&Vybrat", Enter or a double click still writes the picked route into whichever trip happens to be current. That silently changes a trip behind the user's back. From the settings the dialog should only edit the route list. A route should be written only into the trip the user is actually editing on the trip form.

In the startup wiring, the route builder is told it was called from the trip (setCalledFromTrip(true)), but the frequent-routes callback just calls exec(). So TCasteJizdy behaves the same from the settings as from the trip. Button1Click accepts and then calls writeRouteIntoTrip whenever Tab is active. writeRouteIntoTrip itself calls tab.edit() on a browsed record, so even a saved trip gets overwritten. I'll give TCasteJizdy its own setCalledFromTrip. It stores a flag, and shows "&Vybrat" and makes it the default button only from the trip. The trip-form callback sets the flag before exec() and clears it afterwards, so a later opening from the settings starts clean. The constructor defaults it to false.

Hiding the button isn't enough. Enter and a double click probably still reach Button1Click, so that method has to bail out early when the flag is false. I'll also make writeRouteIntoTrip return on a record that is not being edited instead of calling edit(), and Button1Click will check isEditing too. The startup test's "frequent routes" row expectation changes to false. Existing picking tests need setCalledFromTrip(true). A new test, run for both an edited and a saved trip, should check that from the settings the button is hidden, and that Enter, a double click and a direct Button1Click leave Misto and UjetoKm unchanged and keep the dialog open.